The wheel checker falls short in three ways. A slotted disc drawn in the exact style fails the check: its rim, hub ring and bridges are read as damage, and its solid blank track is taken for filled. When two tracks have traded places, the report lists a pile of separate faults per track and a broken code, not one plain fault. There is also no measure of how far the image's edges sit from where they should, so users cannot tell what edge offset to draw with. The report should read slotted discs correctly, name swapped tracks, and report edge placement with an advised offset.

Today each track is planned from ExactTrack's radii and checked on its own. For a slotted disc that is the wrong annulus: the slots lie between the radii of the slot ring, and the material outside them is solid. CheckBlankTrack also reads the middle circle as clear against FFilled, so a blank track left solid on a slotted disc reads as fully filled. My fix for both: when FOptions.Artwork.Slotted is set, PlanOf takes the OuterRadius and InnerRadius of the matching TSlotRing. The blank track is then read against clWhite, and any clear run there becomes the fault. The finding text says so, because "reads filled" would mislead when the real problem is a slot. A test should draw slotted discs (quadrature, negative, a blank middle track, Gray 8), check them as designed, and also check the same image as unslotted to confirm it is no longer accepted.

A swap shows up as two tracks that are each Wrong or Unreadable. I would rather not rewrite the per-track checks to try other designs. Instead I add a pass after the tracks are read, NameSwaps. For each faulty pair it asks ReadsAs whether track k's stored middle colours read cell for cell as the other track's Expected string. That test uses MeasureOffset with the other's cell count and requires the sub-cell turn to fit within OffsetTolerancePixels. It returns nothing when the other's cells are narrower than ReadablePixels at this radius, since a match there would mean nothing. I skip pairs with identical designs and tracks that have PastCentre set. The second ReadsAs runs only if the first matches. For a confirmed pair, the pair's Fault findings are erased, one Swapped finding is added, and both tracks become Wrong with SwappedWith and Offset set.

A swapped track should still show any other damage. So each swapped track's TBandToRead is replaced with the other's Expected cells at the measured offset, or added if the track had none. FBands has to be final before CheckBands, which is why NameSwaps runs before NameSharedTurn and CheckBands in Run.

The code read across tracks must also respect the swap. FHolds records which track's cells each track holds. It starts at k for every track, and CodesRead shifts each track's bits by FHolds[k] - 1, which puts swapped bits back in place. The code summary then gets a note naming the pairs it was read with swapped back, so a code fault that remains is understood as something other than the swap.

For edges, ReadBandEdges now also returns TEdgePlaces per band. EdgeReadingOf turns these into the report's terms: offset equals mean minus Widening(), plus spread and largest, in pixels and micrometres. If more than one line in twenty was missed, it reports only BeyondReach with the reach, because a mean over the lines it did catch would be biased. CheckBands fills each track's Edges, merges them all into Report.Edges, and sets AdvisedEdgeOffsetMicrometres. For the exact style that is the offset the check was run with minus the measured offset; otherwise it is minus the measured offset alone. The JSON and text report writers need matching fields, plus the "swapped" kind name.

Tests should draw exact images grown or shrunk by a known offset and checked without one. They should confirm the measured offset and that the advice is its negative. Checking with the drawn offset, or checking the artwork style with its pen, should measure about zero. A test should also swap two tracks' cells and expect exactly one Swapped fault.